When someone taps the Facebook button on the start screen and the account check fails with "No Connection", then switches to e-mail sign-up, the flow still holds the Facebook access token. Finishing the e-mail steps then registers an account tied to that token rather than a plain e-mail account. An e-mail sign-up should register as an ordinary e-mail account, with no Facebook token sent or kept, even after an abandoned Facebook attempt.

After a Facebook try, the flow's working user keeps the Facebook access token. The new test confirms this: after the failed check it asserts that `flow->user()->facebookAccessToken()` still equals the token. The e-mail path then probably reuses that same user object. The profile data from Facebook can be useful, since the e-mail field is expected to come through as fb@example.org. The token is not useful. It leaks into the `/auth/register` body as `accessToken`, and the registered user ends up carrying it. The account should not become a Facebook account just because a Facebook attempt was made earlier.

The fix belongs where the flow switches to e-mail registration, probably `startEmailRegisterProcess` or the e-mail button's handler. There I would drop the Facebook token from the working user and keep the rest of what was gathered. An alternative is to strip the token only when building the register request. That would leave the working user inconsistent and leave the module's current user with a stale token, so clearing it at the point of choosing e-mail is cleaner. The analytics event for a finished step should then also report the normal path, "Register.Step.Done Normal", rather than a Facebook variant.

The test drives the whole route. It queues a 500 for `/auth/checkUserExist`, taps Facebook and waits for the "No Connection" notice. Then it taps e-mail, passes four steps, taps Next and waits for the engine to go idle. It then checks four things: the register request's e-mail, that the request has no `accessToken` key, that the current user's token is empty, and that the normal step event was recorded.